When an input spectrum is read again after OK in fit tuning, or after the model inputs change, it is not prepared the way the start prepares it. In particular, it is not resampled while fl_fwhm is set. The values then differ from a fresh start. Every re-read should give the same spectrum that starting with those settings gives.

Today the start and change_grid load all input spectra and then resample them while fl_fwhm. A single re-read goes through load_spectrum only, and each caller adds its own finishing. apply_fit_tuning_files multiplies Ed by mult_Ed while fl_Ed. The model-input path normalises aY and aD at Lambda_0 and scales Ed itself. None of these single reads resamples. The cause is this duplication: each site repeats part of the preparation and misses the rest. I want one per-record preparation: load, resample the record while fl_fwhm when it is a resampled input, then finish it (the E0/Ed factors and the aY/aD normalisations). The whole-set load should reuse the same finishing.

The callers must then drop their own scaling and normalising, or Ed ends up multiplied twice. read_or_keep probably goes through read_into, so that needs a look. A failed resample must count as a failed read and restore the kept record and its source. This header's comments for apply_fit_tuning_files and change_grid need to say "prepared as at start". Tests should pin down two things. First, with fl_fwhm and fl_Ed set, Ed re-read after fit tuning equals Ed at start, with mult_Ed applied once. Second, a failing read keeps the old spectrum.